A lookup run once per row, meaning the same query shape with a different constant each time and often another query in between, builds a fresh statement object on every call. That is wasted work on a hot path. The cost should go away without changing any result. Each lookup must still return the answer for its own constant. A statement that is let go of partway through its rows must not keep the archive's read lock, so a write right after it succeeds. The next query of the same shape must start from its own first row.

Today a SqliteStatement shares a compiled statement by shape and holds its constants as a shared pointer to a const vector. Those constants are bound again whenever it takes the compiled statement back. When it is destroyed it clears the before-write hook. If it is still the compiled statement's user, it rewinds the compiled statement and clears `user`, so unread rows don't hold the read lock. Even so, every lookup constructs and destroys a whole statement object, even though the compiled statement is already shared.

My plan is to keep the last released statement as a spare and give it to the next statement with the same compiled statement. To do that, the destructor's cleanup becomes a `Release()` method, and `Retext` swaps in the new SQL text and constants and marks the statement unbound so `Claim` rebinds. Constants become a plain vector because a recycled statement needs its own mutable copy. The spare lives in a shared recycler with an `open` flag, since handed-out statements can outlive the connection. After the connection closes, a parked statement is deleted instead of kept. I keep only one spare, because the most recently released statement is the one most likely to be asked for again. The connection's statement factory still needs to be wired to park and reuse statements.

The test should run an interleaved lookup and count several times, including a missing id, and check that each answer matches its own constant. It should also drop a unidirectional query halfway through, then check that an insert succeeds and that a query of the same shape with a different bound starts from its own first row and sees the new row.